Fault injection for the platform calls (semaphores, event log, token and privilege calls) is written separately into every implementation, both the real Windows one and the simulated host one. That duplicates the hook per backend and mixes test plumbing into the actual system code. I want one shared place that injects failures, with the same failure values as today, so the backends contain only real behaviour.

Right now each wrapper other than GetCurrentProcess, such as CreateSemaphoreA, ReleaseSemaphore and WaitForSingleObject, starts with VD_FAIL_POINT and its own sentinel: nullptr for handles, FALSE for BOOL calls, WAIT_FAILED for waits. The same macro line appears in the Windows file and again in the host file for every call. Adding a call means writing the hook twice, and the two backends could drift. I am moving the implementations into a nested sys namespace, so they become plain forwards to :: on Windows or the host simulation, and I am taking the macro out. Each backend then includes a shared fault-points header, which probably declares the sys functions and puts the public, fail-pointed entry points on top of them. I prefer that to a macro-generating wrapper in each file because the injection policy then lives in one place.

The sentinels have to match exactly: nullptr, FALSE and WAIT_FAILED. GetCurrentProcess never had a fail point, so it stays as it is. The event-log and security files no longer need test_hooks.h, but the sync files still include it, probably for their thread hooks. Tests should check that an armed fail point returns the same sentinel on both backends, and that unarmed calls behave as before.